Typing or deleting inside a very long paragraph gets slower the longer the paragraph is, because every edit shifts the rest of that paragraph's text. Edits near the caret should cost about the same whatever the paragraph's length, while loading, building, styling and painting paragraphs keep working as before.

Paragraph text is a plain std::string today. Every insertion moves the whole tail of the paragraph. I'm giving the paragraph's Text a gapped representation that can be read in two pieces around the gap. In this file, two places write straight into that string. First, the paragraph builder copies current_ in with a fresh std::string, keeping current_ for the next paragraph. Second, LoadFormatted has readBytes fill paragraph->Text directly. Once Text is no longer a std::string, the loader's call no longer works. For the builder, I assign a std::string_view over current_ so no temporary string is made. For the loader, readBytes wants a string to fill, so I read into `record`, which is probably a scratch string reused across paragraphs, and then assign it to Text. A zero length has to give an empty paragraph.

Elsewhere, style folding has to walk both pieces, and the painter copies a run that spans the gap. The column helpers take a string_view. While touching them I also pass the document's UTF-8 flag. Tests should check a few things. A loaded formatted document gives back identical text, and Length() and FirstLine.Stop stay right. StyleAt gives the same answer whether or not the folded range straddles the gap.